The archive-and-restore work lives inside the "Archive Folder To Gain Some Space" dialog. It owns the zip engine, checks that the archive reads back, and checks that a restore landed as recorded. Because of that, the only way to exercise it is to drive the dialog's widgets by object name.

I want the work to be callable on its own, so it can be run and checked without building or clicking the dialog. The dialog should keep the same pages, questions and safety rules.

The results page also needs fixing. It should compare the folder's space and the archive's space on the same cluster basis. When the archive turns out larger than the files it replaced, it should say so honestly instead of claiming a gain.

Today `TCleanUpCompressFolderBox` does everything itself. It holds a `TZipEngine` in `TheZip_`, configures it in the constructor and handles its messages in `TheZipMessage`. It decides whether sources may go with `ArchiveReadsBack`, and decides whether an archive may be deleted after a restore with `RestoredAsArchived`. Path helpers in the source, such as `IsSameOrInside`, `IsFile`, `FileLength` and a `CurrentFolderScope`, exist only to serve those checks. The test harness's `RunOperation` builds the dialog, finds `chkDeleteAfterCompressing`, `lvArchives` and `cmdCompress` by name and clicks them. So any rename in the form breaks the archive and restore tests, and the rules they are meant to check are tangled with UI state.

I am moving the work into a separate archive core with request, result and callback types. These are `cleanup::ArchiveFolder`/`ArchiveRequest`/`ArchiveResult` and `RestoreArchive`/`RestoreRequest`/`RestoreResult`, joined by `ArchiveCallbacks`. The dialog keeps three jobs: filling a request, asking the questions, and showing progress and results.

- The engine member, `TheZipMessage` and the two verification helpers leave the dialog's class.
- A private `RunCallbacks()` supplies the progress page's side: the bar, the file name shown, Stop, and the questions the core needs answered.
- `ShowResults` takes an `ArchiveResult` instead of an archive path, so the figures come from what the run reports.
- A `restoring_` flag joins `running_`, probably so the callbacks and the close handling know which kind of run is live.

I considered keeping the engine in the dialog and only extracting the checks, but then the harness would still need a window to run anything. A result object carrying `refusal` and `problems` text also gives the "one message for what went wrong" rule a single place to live.

The free function the clean-up page calls is currently named `ArchiveFolder`. With `cleanup::ArchiveFolder` now doing the actual work, the shared name would be confusing at every call site. I am renaming it to `ShowArchiveFolderBox`, which says that it shows the dialog modally and returns whether sources may have been touched. `panCleanMenuCompressClick` has to follow the rename.

On the results figures: the used space handed over may include wasted space, which counts whole clusters. Comparing that against the archive's bare byte length overstates the gain. `SetFolder` and `ShowArchiveFolderBox` therefore take a cluster size, stored in `clusterSize_`, so the archive can be counted the same way.

- The clean-up page works the size out with a `ShownClusterSize` helper: the chosen reference size if `ClusterSizeChoice` is in range, otherwise the scanned drive's own, otherwise 0.
- It passes 0 when wasted space is not included.
- A value of 0 means counting bytes alone, and it is the default, so other callers keep working unchanged.
- When the archive is still larger than what it replaced, a new `kResults3Lost` caption reports the excess instead of a gain.

The harness no longer needs the form header or the widget includes. It builds the requests directly. For archiving it sets folder, archive drive, description, used space and engine folder. For restoring it takes the first register key, with the target from `OriginalPath` and `deleteArchive` set. It prints any refusal or problems to stderr.

Tests should pin down the following:

- Archiving with deletion removes sources only after the archive reads back.
- A restore deletes the archive only when every entry is on disk as recorded.
- A failing run surfaces a single message.
- The results page shows a gain or a loss correctly, both at cluster size 0 and with a real cluster size.